Several SMC helper and daemon sources each carry a private copy of a small helper that turns a number into text for error and status messages. The integer copies are identical, and the keepalive tool has one with the same name that does something different: it prints a double with one decimal place. The copies should go, and all these places should share one number-to-text facility in the Foundation layer. The messages users see must stay exactly the same. This matters because the duplicates can drift apart, and a shared name that means two things misleads readers.

In this file, an anonymous-namespace function `decimal(long long)` wraps `std::to_string`. It feeds most of the error messages FanWriter builds: the invalid fan id text in `namedFan`, the unreadable minimum and maximum in `range`, the "no speed range" report, the mode errors in `setMode`, the negative-speed error in `setSpeed`, and the `targetNotWritten` helper. ClientVerifier carries a byte-for-byte copy of the same function. It uses it both in messages and to build `/proc/<pid>/stat` and `/proc/<pid>/exe` paths. KeepAlive defines its own `decimal(double)`, which formats with `std::to_chars` in fixed notation at one decimal place. Three private helpers, one name, two meanings.

The root need is a single home for this formatting. I'll put a `NumberText` type in Platform/Foundation with a static `decimal` for integers and a static `fixed(value, precision)` for the keepalive case. I prefer a named holder over a free `Foundation::decimal`. The integer and floating versions must not share an unqualified name, or `decimal(delay)` with a double could quietly resolve to the integer version wherever only the integer one is visible. Writing `NumberText::decimal(...)` at call sites makes the intent clear. A `using Foundation::NumberText;` inside `namespace Aerlo` keeps the lines readable without pulling the bare function names into scope.

The call sites pass a mix of types: `std::int64_t` for ids, modes and rpm; `int` for fan indexes and range bounds; `pid_t` and the uid field of the peer credentials in ClientVerifier. The integer entry point has to accept all of these with no ambiguity. On Linux `std::int64_t` is `long`, not `long long`, so a set of overloads for several integer widths could become ambiguous. One `long long` parameter, like the one being replaced, takes them all by ordinary conversion, and a uid fits in it without losing value. Negative inputs matter, because "invalid fan id -1" and "invalid fan speed -5: below 0" must keep their minus sign. Producing the same digits as `std::to_string` keeps every message identical, including the `/proc` path components ClientVerifier builds.

For `fixed`, the output must match the old `to_chars` result exactly: fixed notation, the requested digits after the point, no trailing padding. That way "starting it again in 2.5 s" reads the same. The 32-character buffer was plenty for the delays involved. I should keep a bounded buffer with the same fixed-notation call so nothing changes for ordinary values. I still need to decide what a huge or non-finite value should produce, since the old code simply used whatever end pointer `to_chars` returned.

Beyond this file, the same swap covers ClientVerifier and KeepAlive, which each drop their local helper and include the new header. The new source file has to go into the Foundation build target, and each consumer needs the include. It is probably worth checking the rest of the tree for other private `decimal` or `to_string` wrappers that could move over as well. In FanWriter the swap is purely mechanical: `targetNotWritten` and every `Error(...)` keep their wording.

Tests should pin down the integer formatting for zero, negatives, and the `int64` extremes, and confirm that `int`, `pid_t` and unsigned uid arguments compile and print their plain value. For `fixed`, values such as 0.0, 2.5 and a value that needs rounding at one place should be checked. The existing FanWriter error-message tests should pass unchanged, in particular the "the machine has no fans" / "1 fan" / "N fans" wording and the id text for out-of-range ids.